The sharing server's locking cannot be checked by the compiler. It guards its folder paths and folder mapping with a plain standard mutex, and which calls need the lock is written only in comments ("The caller holds the lock…"). Init also reads the Shared and Upload paths to check them before taking the lock, while the UI-thread setters change those paths under it. The server should use the toolkit's own lock type so that its lock requirements can be declared and checked at build time. Every read of the paths and the mapping must happen under that lock.

Right now HTTPServer keeps a std::mutex in mLock and takes it with std::lock_guard in SetSharedPath, SetUploadPath, OpenForWriting, the destructor and Init. KeepAdvertiser uses its own static std::mutex the same way. The lock guards mSharedPath, mUploadPath, mpVolume and mVolumeGeneration. Nothing enforces this. OpenForReading only says in a comment that its caller holds the lock, and ListDirectory's header comment says "Under the lock". A standard mutex carries no capability attributes, so the thread-safety analysis has nothing to check.

The concrete slip is in Init. It calls IsFolder(mSharedPath) and IsFolder(mUploadPath) before entering the locked block. SetSharedPath and SetUploadPath run on the UI thread and assign those members under mLock, so Init can read a path while it is being replaced. I'll move the check into the guarded block. The early return false is fine there, because the guard releases on scope exit. SetSharedPath and SetUploadPath still call IsFolder on their argument before locking. That reads no member, so it can stay outside.

I'll switch mLock and the advertiser list's lock to nglCriticalSection with nglCriticalSectionGuard. I'm choosing that over wrapping std::mutex in some annotated shim because the toolkit's type is presumably what NGL_REQUIRES understands. With it, the header can state each call's contract. OpenForReading and ListDirectory get NGL_REQUIRES(mLock). Init, Restart and OpenForWriting get NGL_REQUIRES(!mLock), since OpenForWriting takes the lock itself and opens the file outside it. The comment inside OpenForReading then duplicates the annotation, so it goes.

The same three steps appear in Init and SetSharedPath: delete the old volume, build a new nglNativeVolume over mSharedPath, and bump mVolumeGeneration. I'll pull them into one NewVolume member so both callers run identical code under the lock. It should probably be declared NGL_REQUIRES(mLock) in the header so the analysis checks its callers; that declaration still needs writing. The destructor keeps its order: Stop, then CloseAll, then delete the volume under the guard. I'm also spelling "kit" out as "web-server kit" in comments so the term is unambiguous.

Other pieces move with this. The header drops <mutex> and <nuiXML.h> and pulls in <QByteArray> and <cstddef>. ListDirectory now writes into a streaming listing instead of an XML node tree, so the request-handling file includes nuiXML itself. Every caller of OpenForReading and ListDirectory must hold mLock when it calls them, or the annotated build will complain, and the request handlers need a look for that. Tests should pin down that Init returns false when either folder is missing. They should check that SetSharedPath refuses a non-folder and leaves the mapping alone, and that after a successful SetSharedPath, reads resolve through the new mapping. The existing stream-handle tests should keep passing unchanged.